Packing an object overlay refuses, with DOMAIN ERROR, any variable nested more than 100 levels deep, though the workspace can build such arrays. Values that are valid today cannot be carried in an overlay. Unpacking checks only some of what it reads. Overlays should carry any depth of nesting. Unpacking should check every word against the overlay's own structure before anything changes, and the header comment should state exactly what is checked.

Today the overlay code has a fixed kMaxDepth of 100, and the packing contract documents a DOMAIN ERROR for deeper nesting, since no reader takes it. Depth is an arbitrary limit, so I want to walk a value's items at any depth without the C++ stack. I plan to keep the arrays waiting in a host-memory list instead of recursing. The walk's visits are bounded the way a sound array bounds them: items lie apart and each is at least 12 bytes, so size/12 + 1. An array waits only while the visits left cover it and everything already waiting, so items shared over and over end the walk and the list stays small. walk_symbols also carries its own copy of the token-line parser. I would rather it defer to walk_token_line, so the overlay reads tokens as the engine does and the two cannot drift.

The header comment then has to say what unpacking checks. That means the header's counts and offsets and each directory entry's name and kind, where a ⎕ name is allowed only under a system function's kind. It also means name records and each object's back-reference, which must be a negative multiple of 8 inside the directory and point to the entry's own object at its offset. Then come size and flag byte, items at any depth, and token lines: every symbol token a reference and no label a system name. A header's valence must fit its type, none of its names may be a system function's, a symbol token must sit wherever a call reads a name, and its own name must sit at its own entry. Duplicate entries are still refused. Tests should pack and unpack nesting well past 100 levels and a heavily shared item. They should also check that each malformed field gives DOMAIN ERROR with the workspace unchanged.